When building a new index fails on its first write, a short, partly written index file is left on disk. It should instead be removed, so that a failed build leaves no index file behind. A rewrite of an existing index should keep its file.

Today `NtxFile::create` builds a path from the name and opens it with `CreateOrTruncate`. When `write` fails, it reports DBFNTX/1011 "Write error" and returns false. The header-last order keeps that file from pointing at unwritten pages, but the file itself, possibly short, stays on disk. To delete it I need the path as the file system knows it. The object keeps only `name_`, which is meant for the error record, so I store the path as well and pass it through the constructor from `create`.

I tie the removal to the condition `length_ == 0`. That probably means no whole index has been written yet, so a failed rewrite of an existing index keeps its file. The remove result is ignored because the 1011 error is what matters. Removal happens while `fd_` is still open, and whether every file system allows that needs a look.

A test should cover two cases. First, fail the first write and check that the file is gone and 1011 is raised. Second, fail a later rewrite and check that the file remains.